When a GIF frame's LZW code expands to a string longer than the pixels the frame has left, nothing checks what the decoded frame shows. Such a code should neither reject the image nor shift its pixels: the frame should get the leading indices of that string that fit, matching what giflib reads. This matters because encoders produce such data and pictures must appear as other viewers show them.

The GIF table in FramesShowTheIndicesGiflibReads covers clear codes, codes that add the entry they name, and codes past the frame's last pixel. It has no case where a single code's string straddles that last pixel. The smallest such case is a 3 x 1 frame with 3-bit codes: clear (4), 0, 1, then code 6. Code 6 is the entry added by the code before it, "0 1", but only one pixel remains. The frame should read 0, 1, 0. LZW strings are often unwound from their last index backwards, so a decoder that fills from the tail or clamps at the wrong end would write 1 there instead. I still need to check how our decoder copies an entry near the frame's end, and fix it if it keeps the tail.

The table row compares the frame against expected pixels from the same helpers, so I want a check that stands on its own. In this palette the red channel equals the index, so I also decode that GIF directly and assert the first three pixels' red values are 0, 1, 0. This pins the head-of-string behaviour to literal numbers, not just to agreement with the reference. The existing refusals, for codes the table does not hold yet or an end before the last pixel, stay as they are.